When a mesh is thickened or dragged by a huge offset, a flat face whose offset points would pass the largest coordinate is refused, but a fold or corner is not. For a roof ridge with 85-degree slopes, or that ridge closed by a gable, at offset 5e307 the ridge's true offset point lies about 5.7e308 away, yet the shell is still written with that vertex placed on a face's or the gable's offset. Such folds and corners should be refused the same way, for every host API build and both fronts, while a 45-degree ridge at 1e308 is still made. The one-line error should also drop the module's internal code names.

Today the only offsets refused as too large are those of a flat face. The existing bad-input row for a square near 1e308 expects exit 1 and a message that names the module's routine, "ZoraderoMesh ComputeOffsetVertices: an offset vertex would lie beyond the largest coordinate (about 1.8e308)". For a vertex where faces meet at a fold or corner, the offset point is the corner of the faces' offset planes. Its distance is roughly the offset over the cosine of the angle between the vertex direction and the faces. For a ridge of 85-degree slopes at 5e307 that is about 5.7e308, which cannot be represented. Instead of failing, the vertex ends up on the offset of one face, or of the gable, and a wrong shell is written with exit 0.

The cause is probably that the corner computation overflows, through the plain products of the offset planes or the division by a small cosine, and a fallback then takes a face's offset point. I could clamp the point or keep that fallback, but either one gives geometry that is silently wrong. The fix should be to compute the corner from scaled values, so that nothing overflows before the answer is known. A result beyond the largest coordinate is then refused with the same error the flat face already gets. The refusal has to reach the user for both fronts, the module's default and --front tool, and for drag, where the offset is the scale times the summed steps. It also has to hold for each host API build: 19064, 20017, 21000 and 23000.

Alongside this, the one-line message should be the module's own words without its code names. It becomes "zhost: <input>: an offset vertex would lie beyond the largest coordinate (about 1.8e308)". Under --verbose, a second line should say where the error came from, in the form "(IllegalArgumentError in ZoraderoMesh ComputeOffsetVertices made at file:line)". The existing end-to-end row for the far square and the tool-side test's expected text need updating to the shorter message.

The edge cases matter in both directions. A ridge of 45-degree slopes at offset 1e308 has its point about 1.4e308 away, below the limit, so it must still be made. A refusal that overshoots, or a check that compares the unscaled product, would wrongly reject it. The same goes for a steep uneven box corner 1e306 wide near the largest coordinate and turned to the diagonal. There the plain products overflow although the point fits. Likewise a six-sided cone tip turned to the diagonal, where the offset over the cosine (0.65) overflows but the point does not. Those belong in the engine-level tests, which check that placed vertices lie at distance d from their polygons' planes, measured relative to d.

The end-to-end test should run every build, both inputs (bare ridge and ridge with gable) and the three commands: thicken, thicken with --front tool, and drag with --steps 5e307. Each must exit 1 with exactly the one-line message. For each build it should also check that the gentle ridge thickens successfully at 1e308, removing the output each time. Finally, the temporary folder should list only gentle.obj, ridge.obj and roof.obj, so no shell and no temporary file is left behind by a refused run.